Each screen defines its own logging category with its own name, such as vantiro.registration.input, vantiro.registration.wizard, vantiro.chat.picker and vantiro.materials. That makes it hard to turn logging on or off for a whole feature area. Logging should be grouped under one shared category per area, such as registration or chat.

Right now this input view declares a private category, lcInputRow, named "vantiro.registration.input". It uses that category only to log the answer code of the SMS code request. The wizard step controller does the same thing with its own "vantiro.registration.wizard" category. So the registration logs are split into two filters. Chat is split even further, into picker, picture and audio. The fix is to declare the area categories once in a shared header, platform/LogCategories.h, and have each file include it. The SMS log then goes to lcRegistration.

I could instead rename the local category string in each file. But defining the same category in several translation units would collide, so a single declaration with one definition per area is cleaner. The definition of lcRegistration probably lives in some registration source file. I still need to check that exactly one file defines it.

The QLoggingCategory include here can go because the shared header brings in the macro. The log message text stays the same. A build check should confirm that lcRegistration resolves in this file. It should also confirm that enabling "vantiro.registration" shows the SMS answer line.